Every module that defines an abstract method currently carries its own private copy of the same tiny body that raises NotImplementedError. Examples are the composite step's `abstract_body` and the base handler's `abstract_handle`. I want one shared body that any class table can use, so the duplicated helpers go away. Behaviour must stay exactly the same.

Today the composite step file defines `abstract_body` in its anonymous namespace. It sets NotImplementedError with PyErr_SetNone and throws py::error_already_set. It uses this body for `_get_child_steps`, `_get_base_diagram` and `_add_children_to_graph`, all marked abstract with the trailing `true`. The handler file has an identical `abstract_handle` for `_handle`. The copies only differ in name. Because the Method table already has an "abstract" flag, the body belongs next to ClassBuilder in the shared zr helpers.

I'll add `zr::not_implemented(Args&)` to the shared source and declare it in the header, with a comment saying it is the body of abstract methods. Then I delete both local copies and point the table rows at the shared function. Its signature matches the other bodies, so it fits the table's plain-method slot the same way. Other modules with a similar local helper probably exist and need a look. A test should check that calling these methods on a subclass that doesn't override them still raises NotImplementedError with no message. It should also check that the methods remain abstract under ABC, so a class that doesn't implement them still can't be instantiated.